The results log has no way to record that the driver host hung or crashed in a library call, that the host ended or could not start, or that a new host loaded the library. Runs that end this way leave no trace. These events are needed so operators can tell driver failures apart from device loss.

Today ResultsEventKind has five kinds: Start, End, Continue, Verdict and DeviceLost. The key comment next to it lists their string forms. Burn-in now talks to the library through a device link and a driver host, and a run can end with HostLost or Abandoned. So the log needs kinds for those happenings. DriverHang and DriverCrash name the function plus the deadline or the signal. HostLost is a host that ended for the station's reasons or never started. HostStart records the library path and SHA-256. I could put all of this under DeviceLost with a free-text reason, but the existing comment says DeviceLost only means the dispenser could not be opened for a card. Separate kinds keep that meaning and let readers filter.

The string keys are part of the file format, so I write them down in the comment: "driver_hang", "driver_crash", "host_lost", "host_start". resultsEventKindKey needs matching cases. The kinds array in resultsEventKindFromKey must list all nine, or the new keys won't parse. A test should round-trip every kind through its key and back. It should also check that an unknown key still gives nullopt. Readers that switch on the kind probably need a look too.